Two callers build the view of a directory that outputs receive, and each one does it by hand: the level, the root's name instead of the stored one, and the list of ancestor names. That duplication can drift. It also allocates a fresh vector for every directory in the tree walk. I want one shared way to get this view, and I want the walk to be able to reuse its storage.

Today ArbreEnMemoire::DossiersVers returns a new std::vector<NomCatalogue> built from Ascendance. The tree-writing loop and DatesDesImages::LotSuivant each put a DossierCatalogue together themselves. They take the Niveau from the directory record. They use the given Racine when the index is 0, because the tree does not keep the root's name, and Vu(Nom) otherwise. Both copies of that rule have to stay in step. In the writing loop the vector is also allocated again for every directory.

I'll add a method on the tree that takes the index, the root name and a caller-owned vector. It clears and fills that vector, then returns a view pointing into it. The caller has to keep the vector alive as long as the view. In EcrireArbre the vector is declared once outside the loop and reused. The DossierDuLot constructor then takes the view and copies everything at once, so the buffer in LotSuivant can be a local. Index 0 must still give Racine with an empty ancestor list. A test should compare the level, name and ancestor names for the root and for a nested directory.